The helpers named for reading "event" members are now really used only on side tables such as ChatInfoMap and UserInfoMap, which keep what their events carried. Events themselves are read through the catalog's members in event_link/event_fields.h. The name misleads readers about what these helpers are for, so they should be renamed to reflect that they read stored table values, with behaviour unchanged.

Today eventInt64, eventInt32, eventBool and eventText take a QVariantMap called event. They read ids and counts as 64-bit integers without going through double. They return 0 from the 32-bit reader when a value falls outside the int32 range, and they render bools and doubles as text. Their callers are chat-info lookups: info_int in the subtitle code, the peer_user_id check in ChatHeader::handleUser, and the can_send check in composer_visible_for_chat. I could leave the names alone and only fix the header comment, but the call sites would still say "event" where they read a table. So I'm renaming all four to valueInt64, valueInt32, valueBool and valueText, renaming the parameter to table, and rewriting the header comment to point readers to the catalog for events.

The bodies stay as they are. valueInt32 still builds on valueInt64, and valueBool still falls back to valueInt64. Every caller has to be updated to the new names, and the project should be searched for any call sites still using the old names. The existing ValueMaps test only needs the new names. It should keep pinning the same cases: exact large negative and above-2^53 ids, "true" for a bool, "7000000000" for a double, 0 for an out-of-range 32-bit code, and 0 or "" for a missing key.